The transfer timeout on network replies is fixed at 30 seconds in code. Tests that exercise a stalled or silent server have to wait the full 30 seconds for each expiry, which makes the suite slow. I want the limit to be settable from the environment through KELOTUVO_TRANSFER_TIMEOUT_MS, in milliseconds. When that is not set or not usable, the default stays 30 seconds.

Right now ReplyTimeout keeps a static s_interval that starts at 30000. Each new ReplyTimeout starts its single-shot timer with that value. Every downloadProgress or uploadProgress signal restarts the timer, and finished stops it. setInterval can override the value, but only from code, so a test process cannot shorten it without a special hook. I want to read KELOTUVO_TRANSFER_TIMEOUT_MS lazily. s_interval starts at 0 as "unset", and interval() fills it in the first time it is asked: the environment value when qEnvironmentVariableIntValue reports ok and the number is positive, and otherwise 30000. The constructor and the restart lambda then go through interval() rather than reading s_interval directly, so the first reply triggers the lookup.

I am not reading the variable in a static initializer, because a lazy read sees whatever the test sets before its first request. Some edge cases: a zero, negative or non-numeric value falls back to 30 s. Calling setInterval with a non-positive value now sends the next interval() call back through that same lookup, where it used to store the value as given. Once resolved, the value is cached, so changing the variable afterwards has no effect unless setInterval is called. A test should check the default, a valid override, and the fallback for a bad value.